The server-address test on the settings page can act on answers the doctor no longer cares about. If they leave the page, or start a newer test while an older one is still running, the old test still stores its address, ends the sign-in and moves the client to that server. A failed test also reports inconsistently. A refused connection or certificate shows only its raw message, with no "Connection failed" and no not-saved toast. Only the last address the doctor chose on a page still in front of them should take effect. Every failure should say "Connection failed" and, where known, why.

Today TestAndSaveAsync holds a QPointer to itself. The comment says the flow finishes even when the page is gone: a tested address is still written to the store, the session is logged out and ApiConfig follows the store. Only the view-model's own rows are skipped. When the page is gone and the server answered without a second version, it even calls ServerVersion::IsSupported to decide whether to save. Nothing stops two runs from overlapping. A run started on one settings page can finish after a newer run on another page and overwrite the newer choice. That ends a sign-in the doctor never asked to end.

I want a simple rule: only the newest run, on a page still shown, may act on its answer. For ordering I'll number the runs with a counter shared by all settings pages, s_latestRun, and remember each run's number before it awaits. After the await, a run is dropped if operation.PageGone() is true or a newer number exists. I don't extend the QPointer, because it only says whether this object is alive. It cannot tell that another page has started a later test. A dropped run logs an info line through WebApiLog with the address and the outcome, and stores nothing. Because `this` may be gone by then, I take the type name and the session before the await. If the page is still shown but the run was overtaken, I clear IsBusy so the page is ready for another test. A dropped run also skips the ApiConfig reset, so it touches nothing.

To make the failure handling uniform, I split the try. The network check and TestServerAsync sit in their own try, whose catch logs the failure and records its reason. A refused certificate is turned into the doctor's language, otherwise the exception's message is used. After the drop check, a run with no info always shows "Connection failed" in row 1. When a reason is known and not empty, it follows on a new line. The not-saved toast appears when the tested address is not the stored one, whether the test threw or simply returned nothing. The outer catch no longer needs the TLS translation, since only the test call raises those.

Address validation moves ahead of everything else. An invalid entry shows the hint in red and ends at once, without starting a ScreenOperation. The shared tail, clearing IsBusy and pointing ApiConfig at the stored address, goes into EndRun so that the early exit and the normal end behave alike. Comparing with the store now uses ServerAddress::SameServer rather than string equality. An address that differs only in case, for example, probably counts as the same server, and saving it should not log the doctor out. When nothing is stored, IsStored still throws the null-reference exception, and that lands in the outer catch as a failure of the run. This means its message likely replaces the connection-failed row in that case, which I should check against the new failure tests.

Other code has to follow. The sign-in test that reset the settings page mid-test and expected the save anyway must now wait for the run to finish before leaving. The SaveAddress helper compares BaseUrl with the normalised address. The header needs EndRun declared. The ApplicationContext tests about forgetting data from another server probably depend on the same notion of "same server", so I should make sure the two agree.

The tests should pin down several things. Leaving the page while the answer is held means nothing is stored and there is no logout. A newer test started while an older one is held wins, whichever answer arrives first. The overtaken page is no longer busy. Failures from a 404, a 500 and a connection reset each show "Connection failed" with the right reason, plus the not-saved toast when the address differs from the stored one. A held local server that answers on demand lets the tests control the timing exactly.